When Tab moves the keyboard focus onto a button, the button never shows its rollover and scripts never hear rollOver or rollOut. Keyboard users get no visual or scripted feedback, unlike with the mouse. A Tab-focused button should be hovered until the mouse moves again.

Today the router picks what lies under the mouse on every frame: Player::tick calls refresh, which replays mouseMove with the stored coordinates. A hover set by the keyboard would be undone on the next tick, because the still mouse points elsewhere. So I drop the per-frame refresh. Only a real move re-picks, and mouseMove returns early when the position is unchanged and no button is down. I add hoverByKeyboard, which does nothing while a press is held or when the object is already hovered. It walks the old hover through OverUpToIdle and the new one through IdleToOverUp. An empty ref just rolls the old one out. Machine::tabFocus passes a ref only for buttons, so Tab to a clip rolls the previous button out.

A few things come with this. I let a button's own key action take Tab before focus moves. I also skip invisible placements when collecting buttons. The header comment should say that a still mouse keeps its object across frames. The test should pin the trace rollOver,press,release,rollOut around the clip and a second rollOver. After that, a mouse move to an empty spot gives rollOut.